The escape-expansion step in the AVX-512 path works out which prefix slots sit right before a '%' in a costly, roundabout way. It should be cheaper, with identical output. It should also be certain that the last of the 64 lanes never takes the '%' prefix just because the first expanded byte is '%'. This is a hot path.

In expand_half, when scan.percent is set, I need a mask of lanes whose following byte in spread is '%', so those lanes blend in scan.percent_prefix instead of scan.prefix. Today that takes a 64-entry index constant, a full-width byte permute (_mm512_maskz_permutexvar_epi8) to move each byte down one lane, and then a compare against '%'. The index table's top entry is 0, so lane 63 wraps around and reads spread[0]. If lane 63 is ever a prefix slot while the first expanded byte is '%', it probably picks up the wrong prefix. Whether that layout can happen still needs a look.

I'll compare spread itself against '%' and shift the resulting mask right by one with _kshiftri_mask64. That gives every lane i the result for lane i+1, and lane 63 gets a zero bit instead of wrapping. A k-register shift is much cheaper than a cross-lane byte permute and drops the constant table. Prefix slots are zeroed by the maskz expand, so only real bytes can match '%'. Byte lanes that happen to precede a '%' also get flagged, as they did before. A test should cover a '%' right after a prefix slot, adjacent '%' bytes, and a '%' in lane 0 with a prefix slot in lane 63.